The test fixture's helper that reads back the configuration file returns its raw text. Where the file is written with "\r\n" line ends, tests that compare it against "\n"-terminated expectations fail. Tests should compare content regardless of line ends. The fixture also needs to reach the link record declarations for upcoming tests.

Today FileText opens ini.ConfigPath(), reads all of it as UTF-8, and returns it unchanged, or an empty string when the open fails. Expected strings in the tests are probably written with plain "\n". Wherever the configuration writer emits "\r\n", every exact comparison breaks on the carriage returns rather than on any real difference in content. Stripping every u'\r' from the read text makes the helper always yield "\n" line ends. I'll note that in a comment on the function so callers know what they get. I prefer this to normalising each expected string at every call site, or to changing how the writer ends lines: that is production behaviour, and the tests should not decide it. One edge to keep in mind is that a stray '\r' inside a value would also vanish. For these ini texts that seems acceptable. I'm also rewriting the open check as an early return, which reads more plainly.

The same fixture will serve tests for the link editor's new handling of a hand-edited count too large for the list. MnuZDYLJ_Click now catches platform::RuntimeError from Reload and reports it through ShowLinkError. For that work I'm including app/main/LinkRecord.h, probably so tests can build or inspect records directly. A test should pin that FileText contains no '\r' and that it matches the "\n" expectations after a save.